When an ACBC header records a negative length, the body is not read at all. The verdict is right, but the report cannot say how many records are actually present. The body should still be counted, and reading must stay bounded so an endless source such as /dev/zero never hangs.

Today ReadBodyBytes classifies the header and returns 0 when recordsExpected is 0. That covers a non-ACBC header and, because nothing is expected, a negative length too. For a positive length it reads up to recordsExpected records plus one byte, which is enough to tell a short body from an overlong one. The negative case is where it falls short. The verdict kNegativeLength is already known, yet the records present go untold because nothing after the header is read.

I can't just read to EOF, since a source like /dev/zero never ends. So for kNegativeLength I'll read as far as the largest body any ACBC file can have: (kAcbcMaxLength / kAcbcRecordSize + 1) records plus one byte. That count is an upper bound, with one extra byte beyond it. A non-ACBC header still reads nothing. The header comment needs rewording to match. A test should check that a negative-length file reports its real record count and that /dev/zero input still returns.